The screenshot set shows no failure states for the access step or the account settings. When the desktop accepts the request to open the Messages folder but then fails, and when signing out cannot remove the saved credentials, nobody can see how those screens look. We also need to stop animating a switch picture in the access hint before the onboarding shot is taken, since the hint is changing to show the folder and what it holds. Add one shot of each failure state, using the storage's real wording, so reviewers can check the words users will actually read.

Right now, before `onboardingWindow` returns its `ui::OnboardingView`, it looks for the `FullDiskAccessHint`, turns reduce-motion on, calls `pictureSwitch()->turnOn()` and restores the old setting, so the switch is captured at rest after its slide. The hint is losing that switch. It now shows the folder path in a read-only field and a line saying whether chat.db is present. `HintSwitch` goes away, so the code that pokes it has to go too. The function will simply return the view, and nothing needs to settle first.

The access step still has no shot for the case where opening the folder goes wrong. On Linux that usually means xdg-open accepts the address and then exits nonzero because no file manager handles folders. I'll add a small `UrlOpener` whose `open` returns true and whose `openReporting` calls back with "xdg-open exited with status 3". That keeps the failure in the reporting path, which is where the real one shows up. It is not a refusal up front. I'll build a `FullDiskAccessViewModel` with a probe that always reports "chat.db not found" and remove chat.db from the scene's environment path, so the hint's file line reads the "not in this folder" state. Then I'll wire an `OnboardingStepsModel` from the root's shared view models, save and set the step to `fullDiskAccess`, and call `checkAccess`, drain, `openDatabaseFolder`, drain, in that order. Draining between the two calls matters. Otherwise the open failure can land before the first check result, or the view can be built before either one.

For sign-out, the user should read the storage's own reason and not a made-up status code. The credential tests now expect exactly that, including a file path and the system's wording for EISDIR. I could type a plausible sentence into the shot by hand. I'd rather have `FileSecretBackend` produce it. Creating a directory where the credentials file should be, inside the scratch folder, makes `remove` fail for real, and `SecretBackend::takeFailureReason()` then returns the exact text. That text gets injected as the reason on the scene's `InMemorySecretBackend` for removing `CustomerTokenStore::defaultTokenKey` with `internalError`. Then the shot clicks "sign-out-button" and drains. The shot only stays honest if the store keeps its wording, and that is the point.

There are some edge cases. The reason text contains the scratch path, so the image depends on where scratch lives. I should check that scratch is stable between runs, or the images will churn. The `dynamic_pointer_cast` assumes the scene's secret backend is the in-memory one. If that ever changes, the shot dereferences null, so I should confirm how `Scene` builds it. `credentialsFileFailure` should run once per shot invocation; calling `create_directories` again is harmless. Taking the reason also clears it, which matters because a later failure must not inherit a stale reason.

Further down this file, `main` has to append the new shots after the main-window ones and pass `scratch` in. The new includes are for `FileSecretBackend` and `CustomerTokenStore`. The settings window presumably already names its button "sign-out-button" for `findChild`, but that needs a check.

The tests beside this pin down the parts the shots rely on. One checks that keychain errors use words, including the file backend's path and strerror text with no "status". Another checks that the hint shows the folder read-only with the file line and says "switched on" nowhere. For the shots themselves, it would help to have a check that both render without crashing and that the sign-out window shows the file store's reason.